Callers of the HTTP service pool burn CPU spinning while they wait for a reply. Spin lengths are tuned from a running mean of service times and the queue length, and spinning on long exchanges is gated on in-flight counts. A caller that finds a worker idle and nothing queued should serve its own request on its own thread instead. Waiting for the reply should then be a plain futex park, with no spin tuning.

Today ReplyQueue::Take takes a spin budget. It spins a short stretch capped at kSpinBudget, then a long stretch using the SpinFor rules from spin_wait.h, and only then parks on the futex. The pool feeds it replySpin(), which is built from serviceNanos_ (a running mean over about the last eight requests), the backlog and a 250µs ceiling. Each exchange is also counted through ExchangeInFlight. All of this exists only to skip a wake-up. If the caller runs the request itself whenever a worker is idle and nothing is queued, the reply is already ready by the time Take runs, and no kernel call is made. So Take loses its parameter and the chrono include. It checks ready() once and otherwise sets kParked with a compare-exchange and parks. A reply that arrives in between still leaves the word at kReady.

Elsewhere, the pool switches from the bounded queue to a work queue that can lend a worker. Each worker index gets its own session, indexed by w, so a lent caller uses that worker's connection. The worker must be returned even if serve throws, which calls for a scope guard. If startup stops partway, the worker count has to be trimmed. Tests should check that Take returns at once when the reply was put before it. They should also check that a parked Take wakes on Put, and that a second Put is still refused.